The benchmark that times logging each new point and loading one stored test prints raw figures but never says whether they are good enough. It gives no target for the logging store's latency. For the load it names a goal of at most 1.3x the raw read, but it leaves the reader to check that goal by hand and says nothing about row counts. Each benchmark line should print its goal beside the figure and a MET or NOT MET verdict, so a run can be judged at a glance, the same way the other benchmarks now report.

Today the logging part sorts the per-call microsecond timings and prints the median, the p99 and the worst of the 10,000 committed AddNew calls, with no target. The load part takes the best of three runs for a raw sqlite3 read, for ConnectX, and for ConnectX walked with MoveNext plus All. It prints their row counts, times and ratios. The text "goal <= 1.3x" is there, but nothing checks it, and the cursor-walk ratio looks as though it is held to the same goal.

For logging, I set the goal on p99 and keep it under 10 ms. A logged point is stored inside its unit's tick, and that tick may run at most 50 ms late, so the store should take only a small part of the tick in all but the rarest case. I judge p99 rather than the worst because an occasional sync the disk keeps waiting shows up only in the worst figure, and that should not fail the run. I name p99 once and use it both in the printed line and in the verdict. For the load, the verdict also requires that the ConnectX row count equals the raw row count, since a fast load that returns fewer rows should not pass. The ratio is bestConnect / bestRaw, held to at most 1.3. The MoveNext+All figure is labelled as having no goal: no long test's review walks the cursor point by point, so it is there only for comparison.

The other benchmarks are getting the same goal-and-verdict wording, so this file should read alike. What the output has to pin down is this: a NOT MET appears when the row counts differ even if the ratio is fine, and the thresholds are strict less-than 10000 µs for p99 and less-or-equal 1.3 for the ratio.